The retained Slate painter needs to tell whether a texture a box draws still looks the way it did last time. It also needs the texture's raw data. Today a texture sampler does not expose its filter mode, and for byte images it does not expose the bytes, pixel format or sRGB flag. Without these, the painter cannot key its cache on them or read byte images directly.

Today FTextureSampler gives out its size, image, address modes and float pixels. It already stores Filter, Bytes, Format and bSRGB, but there is no accessor for any of them. The new retained painter builds an FSampledImage from a sampler and compares it to decide whether a box can be reused. A change of filter changes the sampled result as much as a change of address mode does, so the filter has to be part of that key. To rasterize a byte image on the CPU, the painter also needs the bytes, the format that lays them out in blocks and whether they are sRGB.

I am adding plain const getters instead of making the painter dig into FTextureImage. That keeps the sampler's own view authoritative. GetBytes should say that it is null for float images and for an empty sampler, matching what GetFloatPixels already says. A test should check that a byte-image sampler returns non-null bytes with the right format and sRGB flag, and that GetFilter returns the filter the sampler was built with.